Today a page message that repeats a JSON key is dropped silently, even when its invoke key and callback ids read cleanly. The page's promise then never settles. Such a message should instead be rejected on its error callback with a "duplicate field" reason and never run a command. When the repeat sits inside an argument, the reason should name that argument.

Right now `on_page_message` parses with `parse_json_unique_keys`. Any repeated key makes that fail, and the message goes to `drop_message` as "not JSON", so the caller gets no answer. I want to fall back to the plain `parse_json` to read the callback ids. I also need to know where the first repeat happened. The unique-keys error only carries the key text, so I'm adding a separate scan, `first_repeated_key`. It keeps a stack of open containers from the nlohmann parser callback. It tracks which root member is being read and reports the first repeat along with that member. The member is empty when the repeat is a root key. Arrays at the root count as no member. Non-JSON input returns nullopt.

If the repeat is a root `__invokeKey`, `callback` or `error`, the ids can't be trusted, so I still drop the message. Otherwise I reject after the command screen, with `duplicate_field_text`, or with `invalid_args_text` when a member is known. The test for the scanner needs to pin down several things. A repeat in a nested object reports the root member. Only the first repeat counts, even when a later root repeat exists. Keys repeated across different objects don't count. A truncated text gives none. The bridge tests should cover both the drops and the answered rejections.